Two network waits, one for a decision (code "05") and one for a played move (code "06"), each carry their own copy of how to handle an unexpected message at the front of the queue. The Administrador closes the sender; a Cliente drops the message. I want one shared rule, so the two waits cannot drift apart.

Today EsperaDecision and RecibeJugada each check the code of the message at the front of ColaRed. On a mismatch, each repeats the same branch. On the Administrador it calls RechazaFrente with "Ha enviado un mensaje fuera de turno." and returns. On a Cliente it calls ColaRed.QuitaFrente and continues with the next message. The two copies are identical; only the code checked before them differs. I put that branch into one inline helper next to RechazaFrente, taking the administrador flag. It returns whether the loop may look at the next message at once, so each caller becomes a single "if not, return; else continue".

Returning a bool keeps the return inside the caller, which matters because the helper cannot leave the caller's function itself. RecibeJugada's file needs a using declaration for the new name. A test should pin down both paths. On the Administrador, an out-of-turn message is rejected with the same text and the wait stops. On a Cliente, it is discarded and a valid message queued behind it is still read.